The positions window lays out its buttons again every time the selection or the positions data changes. That happens often, and most of the time nothing about the buttons has moved. The layout should be redone only when the buttons appear or disappear, or when a caption change alters a button's width. That avoids needless work and possible flicker.

Today PositionsWindow::Relabel computes the top-button labels from the selected position and pushes them through ActionButtons::SetTop, then calls Relayout unconditionally. The buttons are placed only while Positions() is non-null, so their visibility depends on that. A button's width depends on its caption, and SetTop already skips SetWindowTextW when the text is the same. The only real reasons to re-place the buttons are therefore a change in whether Positions() exists, or a caption that actually changed. I'll have SetTop return whether the caption changed. Comparing enabled state doesn't matter because it doesn't affect width. I'll also keep a buttonsShown_ member holding the last placed state, so appearing and disappearing both count.

One edge case is the first call: buttonsShown_ starts false. If there is no account, nothing moved and no relayout happens, which should match the initial placement, though that is probably worth a check. I accumulate with `SetTop(...) || moved` so that every button still gets updated and no call is short-circuited. Tests should pin down three things: relayout happens when positions appear or vanish, it happens on a caption change, and a selection change that only toggles enabled state does not trigger it.